In the test helper that builds raw deflate streams, the `deflateInit2` call and its error throw sit on one line that is longer than the file's usual width. Please reformat it so it reads like the surrounding code and stays easy to scan and diff. Behaviour must not change.

`raw_deflate` starts a `z_stream` with `deflateInit2` (level 9, raw window via -15, memLevel 8, default strategy). If that call does not return Z_OK, it throws `std::runtime_error("deflateInit2")`. At the moment the condition and the throw are packed onto one very long line. That is the only thing wrong here. The function already works, and this looks like test-support code next to a `header` helper.

I am only breaking the line: the condition stays on the `if` line and the throw goes on an indented line under it. I could add braces, but the rest of the function seems to use brace-less single statements, so a plain line break fits the local style better. The arguments, the exception type and the message text all stay exactly as they are. Nothing else needs to change, and no new test is needed because the compiled result is the same. Existing tests that call `raw_deflate` should still pass as before.